The window takes longer than it should to reach its first paint. The definer form in the form view pulls in extra start-up work. Some styles draw its frame from an image, which loads the image-format plugins. Its Activity hint uses a second, smaller font face. I want the form, hint included, to look much the same and read just as clearly, without these costs at launch.

Right now buildDefinerForm wraps its grid in a QGroupBox named "definerForm". Under some styles the group box frame is an image, so drawing it reads that image. That probably loads every image-format plugin before the first paint. The "activityHint" label also gets a copy of its font scaled to 0.9 of the point size, and every extra face adds set-up time. The icon loader elsewhere is being moved off PNG to raw ARGB pixels, and the ribbon title and the comment formatting are dropping their own second faces. If this form kept either cost, the effort there would be wasted.

I could keep the group box and restyle it, but a style sheet brings its own cost. A QFrame with the StyledPanel shape still draws a framed panel and keeps the object name, so anything that looks up "definerForm" should still find it. The QGroupBox include is no longer needed, and QFrame is needed instead. For the hint I follow the ribbon title: it keeps its font and takes the Disabled WindowText colour as its WindowText. It stays word-wrapped and in the same grid cell. I should check that no style sheet or test relies on QGroupBox. A test could assert that "definerForm" is a QFrame and not a QGroupBox, and that the hint's font matches its parent's.